In the Image menu, the Effects submenu and the Colours menu only show "This function is not implemented yet". Users want them to work: inverting, greyscale, shifting, shadow, outline, replacing and reducing colours, and palette loading and saving. No command should show that message any more.

Today every item of the Effects and Colours menus is wired to NotImplementedClick. That handler is the only reason this file includes Messages.h, and it shows MsgNotImplemented in the current LanguageIndex. The file header also still lists "the menus not implemented yet". The real handlers need their own home, the Effects file the header names, because they share helpers that do not belong among the flips and the rotation: the area an effect changes, and running one change on the current frame or on every frame. So I am removing the placeholder from this file along with the include and the header phrase, rather than growing it here.

The command table must connect each item to its own click handler, probably in place of the placeholder. Its language rows need texts for the new items so the window-text check no longer needs a placeholder exception. The tests should pin down three things. First, triggering the effect, colour and help actions on a new document leaves Messages empty. Second, Effects and Colours are always enabled. Third, MnImageAttributes now counts as always enabled.